Several places split comma-separated header lists and trim the pieces, each with its own private copy of nearly the same code. The hop-by-hop stripping in the API proxy is one of them. It should use the shared text handling that the other callers use. Its behaviour must stay the same: remove the standard hop-by-hop fields and every field that Connection names, without regard to case.

Today `removeHopByHop` walks each Connection value by hand. It finds commas, trims each piece with a local `trim` that strips space, tab, CR and LF, and collects the non-empty names. It then calls `header.del` once for every collected name and once for every entry in `kHopByHop`. That local `trim` and the hand-written comma loop duplicate what the trailer and media-type code, the header token check and the proxy list parsing also do. So I want them to share one splitting and trimming helper set in the base text header. Here I split with `splitCommas` and trim with `trimLineSpace`. I pick it over `trimHttpSpace` because the old set here included CR and LF, which is the same choice the no-proxy parsing makes. I still need to confirm that `trimLineSpace` covers exactly those four characters.

I replace the many `del` calls with a single `delIf` pass. The predicate compares each field against both the fixed list and the named fields using `http::equalFold`, so matching stays case-insensitive. Tests should cover several things. Connection values such as "keep-alive, X-Foo ,,Upgrade" and a trailing comma should give only non-empty names. Several Connection headers should all be honoured. Names that differ in case from the stored field should still be removed, and whitespace padding should be stripped. Standard hop-by-hop fields must go while end-to-end fields remain.